In the shaping loop, every four-frame block and every leftover frame gets an extra finite-value limiting pass on top of the shaper's output. In accumulate mode the limiting is applied a second time, after the shaped signal is added to what is already in the host's output buffer. This adds work to the hottest loop in the effect. In accumulate mode it also rewrites audio that the effect did not produce. The shaped signal should be written or added as-is, so that the effect touches only its own contribution.

Right now `runLoop` wraps every `shaper.shape` result in `finiteSamples`, both for the four-wide quads and for the scalar tail built with `loadPair`. Then `emitPair` and `emitQuad`, when `accumulate` is true, run `finiteSamples` again on the sum of the existing output and the new samples. The comment on `emitPair` says this on purpose: an overflowing sum is limited like any other value. So an accumulating call limits everything in the buffer, including whatever the host or another plugin had already written there. That is not the effect's business. It also costs a second limiting pass on every quad.

I'm taking `finiteSamples` out of both emit helpers and out of the loop, so the shaped quad or pair goes straight to `_mm_storeu_ps` or `_mm_store_ss`, or is added to the loaded output first. I'm also shortening the `emitPair` comment so it no longer promises limiting. I don't just drop the limiting inside `emit*` and keep it in the loop, because the loop-level limiting only helps if `shape` can produce non-finite or out-of-range values. I still need to check whether the shaper already bounds its output for finite input, and how it handles NaN or infinite input. If it doesn't, that guarantee belongs inside the shaper, not repeated at every call site.

The bypass branch (the `else`) is left alone. Tests should check three things. First, replacing mode writes exactly the shaper's output for both the quad path and a tail whose length isn't a multiple of four. Second, accumulate mode gives prior buffer contents plus the shaped signal, with no limiting, even when the prior contents are large. Third, left and right stay in their own lanes in the scalar tail.